Recognising a photo's format from its first bytes is split: the phone side keeps its own magic-number table and borrows the head-byte count and HEIF check from the timeline's photo-facts code. Format recognition belongs with the picture code, so phone uploads and the timeline agree on what counts as a photo.

Today sniffPhotoType holds its own list of magic bytes for JPEG, PNG, GIF and TIFF, checks RIFF/WEBP by hand, and calls timeline::hasHeifSignature for HEIF and AVIF. Every caller but the fuzzer's whole-input check cuts the head at timeline::kPhotoHeadBytes. So the companion code depends on the timeline for a byte count and half of its format logic. I am moving format recognition into the picture library and making sniffPhotoType a mapping from a picture format to a MIME type and extension, instead of keeping a second table. Bitmaps are left out on purpose, because phones send none. The timeline photo-facts header is probably being split into a date reader and a library setup, so nothing should include it for this anymore.

In this fuzzer, that means including the picture format header and reading the head size from picture::kPhotoHeadBytes. Its two checks stay as they are, and they are the right guard for the new code. First, a type never comes without an extension: the type starts with "image/" and the extension starts with a dot. Second, once the input is at least kPhotoHeadBytes long, sniffing the whole input gives the same type as sniffing only its head. That second check fails if the new format reader looks past the head.